The headless CLI can export, report, script and draw barcodes, but it has no way to print a table. Anyone who wants a paged, printable copy of a table has to open the GUI. I want a `print TABLE` command that writes either a PDF (`--out`) or an RTF (`--rtf`). It should let me choose paper size and orientation, a title, column sums and font size, so that printouts can be automated in batch jobs.

At present the CLI dispatches through the `commands()` map, which holds entries like "report" and "barcode", each carrying a handler and two booleans. Nothing handles printing. The print logic will go into its own module, a `cmd_print.h` with a `CmdPrint` handler. That matches how export, report and script are already split out, and it keeps this file down to wiring. I register "print" with the same `true, true` pair that "report" uses. I'm inferring that this means it needs a connection and an output target, and that is worth confirming against how the flags are read. I also add the usage text. It separates the common options from the ones that only make sense for direct PDF output (`--page-numbers`, `--count`, `--grid`, `--fit`, `--all-fields`), since an RTF export won't honour those.

The argument parser's `isFlag` set needs `--page-numbers`, `--count`, `--grid` and `--fit`. Otherwise they would probably be treated as taking a value and would swallow the next token. `--landscape` is already listed there. `--all-fields` and `--sums` probably need the same check, so I'll look at how they parse. Tests should pin down several things: `--out` versus `--rtf` each produce their file, and giving neither is an error. Unknown `--paper` values are rejected. A boolean flag followed by a positional argument doesn't consume it.